The test sources are laid out by hand and drift from the project's formatting conventions. Wrapped QCOMPARE calls and string lists in the analytics test don't match the house style. They should be reflowed to the standard layout so diffs stay clean and formatting stays consistent, with no change in behaviour.

The analytics test collects each recorded entry as its type and name joined by a space. It then compares that list with a QStringList of five expected entries, from "pageBegin CloudLoginViewController" to "pageEnd CloudLoginViewController". Today that comparison is wrapped by hand, with continuation lines lined up under the first string after the opening brace. That is not how the formatter the rest of the project is moving to would lay it out. The other tests are being reflowed the same way: switch cases split onto their own lines, braces on new lines, include order sorted. So this file should follow suit instead of keeping its own style.

I'll let the formatter's output decide the layout rather than tweak it by hand. Here it breaks after QCOMPARE( and puts the arguments on their own lines. Only whitespace may change. The five strings and their order must stay exactly as they are, since the comparison depends on order. The test already pins that down, so it should pass unchanged.